The gate-checking and track code currently reaches the rest of the game through callback hooks, both for loading track textures and models and for the running order and the leader's gate count. That couples the modules and makes tests wire up hooks. The gate check should get the leader's progress from its caller and report whether the running order needs refreshing. The track should keep only asset names, with the renderer tracking what it loaded. The trackgen tests need updating to match.

Right now the track test's SetUp clears both track_set_hooks and gates_set_hooks before reading the track description, and the racing-line walk calls check_gates with four arguments: racer, wheel position, frame and a lap total of 10. The gate module asks a leader_gates_passed hook for the leader's progress and calls update_running_order itself. The track structs hold texture handles and model pointers next to the names, filled through TrackHooks. Once the track code stops holding handles, track_set_hooks has no purpose, so its call here goes. check_gates gains a fifth argument for the leader's gates passed and probably now returns whether a crossing happened, so the caller decides when to update the order.

For this test I pass 0 as the leader value, as the other callers do when no leader matters. The racing line should still complete its laps through every gate. The gate tests should pin down that a crossing returns true and that the leader's finish ends the race at the next lap end when the leader value comes in as an argument.